When a string is plucked, its attack carries broadband noise, and a room adds a steady hiss. At a realistic level this noise makes spectral peaks near every string's note and its partials, block after block. The strum measurement takes such peaks as evidence, so strings that are silent can be reported as sounding next to the one that is really played. I want noise to light no string: with a single string plucked over decaying pluck noise and a quieter room hiss, only that string should be reported, and its reading should still settle as it does without noise.

Today the measurement lists every local maximum of the spectrum above a minimum amplitude as a peak, except the side lobes of strong peaks. When it measures a string, any listed peak that stands out against what the lower strings' partials would put there can become that string's fundamental. The check of the second and third partials through PeakNear accepts any listed peak within tolerance. Nothing asks whether a peak rises above its surroundings. Under broadband noise the spectrum is full of small maxima, and some of them always fall within tolerance of a silent string's note or partials.

My fix is to call a peak a line only when it stands several times above the median of the spectrum within a band of hertz on either side. Only lines should count as a string's fundamental or as confirming partials. I use the median rather than the mean because a strong neighbouring line or its side lobes would pull a mean up, while the median follows the noise floor. The sampling has to take one value per resolution bin, since the zero-padded FFT makes neighbouring bins correlated. I do not simply raise the global minimum amplitude, because that would also drop quiet strings that are really sounding. In the attack's own block the pluck noise still covers the strings, and nothing is shown for that block, so every peak there keeps counting as a line.

The peak record gains a line flag that defaults to true. MeasureString's candidate choice needs that flag. The partial check moves to a line-only search built on BestPeakWithin with an eligibility predicate. The scratch buffer for the median lives on the object, so nothing is allocated for each peak.

For the test, Play takes a noise level. It adds it as a trailing parameter so the existing callers do not change. From sample 11025 on, it adds Gaussian noise of that RMS, decaying with a 0.3 s time constant over a floor one fifth as loud. The generator is seeded from the test's seed so runs repeat. The test plucks a low string and a high string alone, each 15 cents flat, at noise 0.04. It checks that the reading still settles and that no other string is lit in any block.